Pointing a recipient source at something that is not an ordinary file can hang the import for ever. A named pipe given as a workbook, Access database or XML file waits for a writer. Such paths, including a folder, should be refused at once with a clear error naming the path and what it is. This should hold whatever the source type.

Today ParseOrRaise in the dispatch code only rejects an empty connection string and then hands the parsed result on. For Access and Excel kinds the reader opens parsed.file as it finds it, so a FIFO blocks on open or read and a folder fails in whatever way each reader happens to fail. The XML opener already has a special case that rejects a folder, but it does nothing for pipes. The root issue is that nothing checks the file type before a reader touches the path. Putting one check in ParseOrRaise covers GetRecordset, TestConnection and ListTables for the Access and Excel kinds together, and it runs before any reader, so no reader has to be patched by hand.

The check belongs in a shared SourceFile helper that raises one error number and source. The XML path then calls it too, in place of its folder check, so every source type says the same thing. The not-found case in XML stays ahead of it. A test should make a FIFO under each extension (.csv, .xls, .mdb, .xml) and a folder named .xlsx. It should check that every entry point fails with the shared error number and source, and that the message contains "<path> is a named pipe" or "is a folder".